The reply framer sometimes accepts a reading whose bytes are really a stray joined with the start of a reply. A stray inside a reply forms a block that looks like the reply's own, so a false reading reaches the display and the log. A unit should be taken only when what follows it confirms it. Otherwise it is set aside with the bad bytes. This matters because wrong measurements are worse than missing ones.

Today `confirmed` takes a unit when the next unit is placeable, when it ends at the bytes' end at a pause, or when it fills its packet. Failing those, it falls back to `alternativeWithin`. That helper takes the unit whenever no other offset inside it starts placeable units. The fallback is the problem. A stray that happens to combine with a reply's bytes into a well-formed block passes the check, so the reading right before junk is kept. Only what follows can tell a real block from a stray-made one, so I am dropping the fallback. `confirmed` will just defer to `convincing`, and `alternativeWithin` goes away along with its declaration.

`convincing` then needs care at a pause when the next unit is cut short. TCP can cut anywhere and deliver the rest late, so I return Unknown and wait. The exception is when some placeable unit starting later ends exactly at the bytes' end. Then the earlier bytes were a stray, and waiting would hold up its answer, so I return No. Zero-padded replies also need handling so that a padded reply still counts as confirmed.

Tests shift accordingly. In the row with a stray between readings, the reading before the stray is now set aside with it, and the discarded count grows. Module types followed by a reading now yield nothing, since nothing vouches for the types. The junk-block split test and the serial/USB test lose the readings right before junk. Log fixtures set byte 2 to 0x20 so their blocks read as run readings. I also print the actual readings on failure to make mismatches readable.